The editor has room for only one document per window. Users want several files open at once, each on its own tab, so they can switch between them without closing and reopening. This test file should follow the form's move to many documents and still pass.

Right now the form owns exactly one document as a plain member. The Java compile-and-run test reaches it as form.document to get the box and to check modified(). With tabs, the window gets a tab bar, and text boxes are created and removed as documents open and close, so the form can no longer expose a single fixed member. Access goes through a function that returns whichever document is current. Every test that touched the member has to switch to calling it.

In this test the change is small. It reads the selected line from form.document().box() after a failed compile, and it confirms form.document().modified() is false after the fixed program runs. What it checks stays the same: the error selects line 3 (index 2), a click on the error goes back to it, and saving clears the modified flag. With only one document open, the current document is the one that was compiled, so the test's meaning does not change.